Online matches still take their chances from the program's global random numbers, so machines playing the same seated match can draw different numbers and drift apart. There is also no way to put a running match back to an earlier frame and play the frames again, for example when inputs arrive late, without leaving frames, draws and checksums in the match's own recording that no longer fit. A seated match's chances should follow its shared seed, and a match should be able to go back and replay its frames with a consistent recording.

Today `Draw` takes `std::rand() % kDrawRange` when not playing a replay. It pushes the number into `recording.draws` whenever the current frame is the last one kept, and only counts `drawn` during playback. `KeepInputs` appends a frame whenever the recording is under `kMaxReplayFrames`. So the numbers of an online match have nothing to do with the seats' `MatchSeed()`, even though the header already stores that seed. If a frame is run twice, its inputs and draws are recorded twice. I want a match-owned generator, a public `CMatchRandom random`. It is seeded from the seated match's seed, or from `std::rand()` offline so that replay scripts that seed the runtime still work. Playback reduces the recorded numbers by `CMatchRandom::kRange`.

To go back, I keep a small mark holding the frame, the draws taken and the pending events. Copying the whole recording at each point would be far heavier than three numbers. `Rewind` restores those counters and truncates frames, draws and checksums. The checksums keep `mark.frames / kReplayChecksumEvery` entries. After that, recording stays correct if `KeepInputs` appends only while `frames.size() == frame` and `Draw` pushes only while `draws.size() == drawn`, with `drawn` now counted in live play too. Frames that are run again then record anew, and past the frame limit nothing resumes. `Rewind` does not touch `random`, so whoever rewinds probably saves and restores it alongside the mark. `Rebuild` deletes the children and builds the match again from the data. `countdown` starts as null so it is defined before `Build`.

A test should record a match, rewind it to a mark, and rerun the same inputs. The recording should then have no duplicated frames or draws, the checksums should be cut at the right boundary, and the replay should play back without `Mismatch`. Two matches given the same seed should draw identical numbers.